The aggregate mode is passed around as a bare integer, where 0, 1 and 2 mean none, small properties and all properties. An aggregate record also stores its member count in the signature-line field. Both should be explicit and type-checked, so the three modes can't be confused with other numbers.

Right now runPrint starts from session.options.aggregateMode() as an int. When --aggregate is given, it looks the value up in the list "none", "small", "all" and throws Usage if the index is negative. The rest of the aggregate code uses the same magic numbers. collectAggregateProperties checks mode == 2 or mode == 1, and aggregateName, aggregateModeFromName and makeAggregateRecord all take or return int. A stray value such as 3 passes through silently. I'll add a scoped AggregateMode enum next to RoutineKind and carry it through these signatures. Routine also gets its own memberCount field, so signatureLine stops holding the count.

In runPrint, I'll move the parsing into an aggregateArgument helper. It takes the args and the options default, returns the enum, and keeps the same error for unknown words. The Options accessor, the helper and anything that reads signatureLine from aggregate records still need a look. Tests should cover the option parse, the name round trip for (Small) and (All), and memberCount on the record.